The check against a device's EDS looks only at the SDO map today. The PDO rows are never compared with the device, so a COB-ID the device does not have, one that belongs to the other direction, a PDO the device has switched off, or a wrong length goes unnoticed until the bus is running. I want these rows checked too, with a clear note on each one and on a missing node ID. On the command line the node ID comes from `--node` or from the project's device.xml. I also want a way to pick map rows directly from the device's EDS in the editor.

The messages namespace already holds the texts for the SDO side of the device check: DeviceSizeDiffers, DeviceNotReadable and DeviceNotWritable. Those texts name an object, its sub-index and its AccessType. Nothing is there yet for PDOs. A PDO row is keyed by COB-ID, and the device's COB-IDs only come out of the EDS once the node ID is known. So the new check needs its own wording: a missing TPDO or RPDO, a PDO of the wrong direction, an invalid PDO, and a Dimension that differs from the PDO's byte count.

I keep every text in this one namespace, as the SDO texts are, so the check, the command line and the GUI all say the same thing. The check in DeviceCheck formats the COB-ID as "$185" with edsCanIdText before it passes it in. DevicePdoLength is filled as .arg(length).arg(name, id).arg(bytes), so its four placeholders must run in that order. DeviceLacksPdo takes the kind, the COB-ID, the EDS path and the node ID, and the path is quoted in the text.

Several cases have to be said out loud rather than skipped. If the node ID is unknown, the PDO rows are not compared, and one warning says why (DevicePdoNoNodeId). If device.xml holds something that is not 1 to 127, DeviceNodeIdNotValid names the file and the text it found. There is also one heading, DeviceWarnings, so the GUI can tell the user that the banks are still generated. These are warnings and not errors. The CLI keeps its exit code, as the comment on checkAgainstDevice says.

The picker needs its own texts as well. There is a caption, a search label and a node ID label with accelerators, plus the reasons a row cannot be taken: a size other than 1, 2 or 4 bytes, a variable length, or a record whose sub-entries must be picked instead. For PDOs the extra reasons are a 29-bit identifier (the map holds COB-IDs up to $7FF), no default mapping, and more than 8 bytes. Unreadable objects for IN and unwritable ones for OUT become a question ("Use it anyway?"), not a refusal. PickEdsFilter is written in a pipe-separated form. Whatever file dialog helper consumes it still needs a look, to make sure it expects that form.

The test should pin the exact texts row by row against a fixture EDS at node 5. It should cover a missing TPDO, an RPDO COB-ID in the IN list, a switched-off TPDO2 and a length mismatch, plus one wrong-way row in the OUT list. On the command line it should check `--node`, the missing node ID note, and the fallback to the NodeId in device.xml.